Encoding a challenge currently returns a special fixed-capacity output buffer type. Callers and tests then have to copy it into ordinary byte vectors just to compare or pass it along. The encoder should return plain bytes directly, so callers need no conversion and the header no longer depends on the memory module.

Today encode_challenge builds an OutputBuffer sized to kChallengeFixedLen plus the purpose length. It appends the nonce, a be64 length, the purpose, then issued_at and lifetime, and checks that size equals capacity. Every consumer unpacks it with data() and size(): the fuzzer, the codec tests (which copy into a ByteVec), and the challenge_new_from binding through put_output. The encoder also serves answer_challenge and accept_challenge through signed_bytes, which re-encodes the decoded challenge and checks that it matches the input. That is pointless work, because decoding is strict and accepts exactly one encoding. I'll make the header declare a std::vector<std::uint8_t> return and include <vector> in place of core/memory.h. Both signing paths will then use the input bytes directly once decoding succeeds.

The body can be rebuilt on the ByteWriter helper, with put_framed for the length-prefixed purpose. The layout must stay exactly 56 + L bytes. The binding switches to put_bytes. Tests should compare encode_challenge output directly against the expected bytes, and the fuzzer should keep asserting that the round trip is byte-identical.